Tests that expect an exception repeat the same try/catch boilerplate, each with its own FAIL() or ADD_FAILURE() line. The wrong-password test in the FTP server suite is one of them. I'd like a single shared way to say "this call must throw this error class, then check the error", so these tests are shorter and fail the same way everywhere.

Right now WrongPassword sets a bad password and calls ftp.Connect(true, -1) inside a try block. It FAILs with "no error" if nothing is thrown, and checks the ReplyError's code (530) and message in the catch. The same pattern shows up across the TCP, TLS and client test files, and some of them use ADD_FAILURE instead of FAIL, so the failure behaviour is inconsistent.

I'm adding a shared test-support helper, test::ExpectError<E>, which takes a lambda, requires it to throw an E, and returns the caught error by value. The test can then keep its EXPECT_EQ checks at top level. Returning by value works because ReplyError is copyable, which the other tests rely on too. One edge case needs care. If the call does not throw, the helper has to report a failure and still hand back something, and the later checks on that value will then fail as well. I'll keep the existing check that the client ends up disconnected. The test should still pin down code 530, the exact message "Authentication failed.\r\n", and Connected() being false.